An .icl icon library is really a PE module full of icon groups, but the console does not yet treat it like its .cpl, .scr and .efi siblings. Opening one should behave like any other module. Each kind of output should see the same icon groups: saving to a folder, PNG pictures, the HTML page, DBF table, PDF, XLSX sheet and the single combined image. Each run should report the same count, and the spreadsheet should list the group names in the table's order. Icon-library users need these exports to agree.

The existing test for modules under other extensions copies the sample into appwiz.cpl, saver.SCR and boot.efi and checks that each gives its own groups. .icl is not in that list, so nothing pins down that an icon library is handled as its own module. I add icons.icl to that loop. The module-recognition logic probably needs .icl alongside the other extensions, but I still need to check where that is decided and whether it goes by extension or by content.

A single copied sample is not enough to show that every export agrees on an icon library. So I add a test built on WriteArtModule writing library.icl. Each destination must exit 0 and print exactly "Done: 6 icon(s) saved." The destinations are an icons folder with -iconindex=0, PNG pictures with -desttype=png, page.html, table.dbf, document.pdf and sheet.xlsx. The icons folder must then hold six entries. A separate -alliconsasoneimage run must produce a non-empty all.png, since that path composes one file rather than counting groups.

The subtle part is ordering. The groups mix numeric ids and names: 7, MAINICON, 2, Folder, 300, ALPHA. A sorted order would differ from the order the table holds them in. I read the XLSX's shared strings with the system Python and skip the first six, which are probably the header cells. I then expect the remaining names to come out as "7 MAINICON 2 Folder 300 ALPHA", so a later sort in any export path would show up as a failure.